Restoring a backup from the Restore data menu item can bring back data older than the program expects, with a different number of accounting periods. Today nothing happens after the restore window closes. Old data stays un-upgraded and the companion program keeps a stale period count until the next start. After a restore, old data should be upgraded and the periods recounted.

Right now `openWindow` calls the opener and returns. The start-up upgrade path and the companion's period count only run in `StartUp::run` and `CompanionSetUp::run` at launch. So a restore that drops in 2.80 data with six periods leaves the version at 2.80 and `PeriodCount` at 12. After the opener returns for the "RestoreData1" item, I'll run a check that reuses `startUp_` to upgrade old data. I'll only do it while `context_.database->holdsSoleUser()` is still true. If another copy has come in, touching the data is unwise, and the next start will catch it. Rerunning the whole start-up would re-prompt for the logon and the period windows, so it is too much.

The period count needs a separate entry point, `countPeriods`, that gives 12 for an empty table and leaves the table open or closed as it found it. I'll only call it when the companion is present and `dataModule` exists. The tests should pin down four things. Data that is 2.80 or has an empty company table gets upgraded, while 2.91 and 3.00 are left alone. After a restore the version reads 2.91 and `PeriodCount` is 6. The sole-user lock is released afterwards, and the user tables are active again.